Converting a run of scripts reads each file into a freshly allocated, zero-filled string, even though most scripts are only read, tested for a keyword, and dropped. Reads should reuse memory from file to file, without a run holding a large script's room for long.

Today `readAndConvert` calls `file.read()`, which returns a new string sized to the file, and moves it into `scriptToConvert`. That allocation and clearing is paid for every script, even though most scripts mention no keyword and are thrown away at once. I want one `readBuffer_` on the pipeline that every read fills. The reader then returns a view of the file's bytes at the buffer's start. Past that view the buffer may still hold bytes from earlier, longer files, so `scriptToConvert` must take a `string_view` and never look beyond it.

For GBK text that is kept, I can move the buffer out instead of copying, but only when the view really starts at the owner's data. I trim the buffer to the view's size first. The buffer is then empty for the next file. To bound memory, I drop the buffer whenever it has grown past 64 KiB. Tests should pin down that leftover bytes never reach the converted text, for both GBK and UTF-8, and that a reused buffer gives each file whole as sizes grow and shrink.